The library now keeps each scanner's calibration, and the scan origin it found, in a directory of that scanner's own inside the library's private directory. Nothing checks what is actually at that name. If a symbolic link is there, or a directory owned by another user, the library would follow or trust it. It would then use and write calibration files, and take a scan origin, from a place it does not control. What is wanted: such a directory is refused. Calibration and scanning fail with the shading-save error, and nothing is read or written there. The scan origin is searched for again. Once the bad entry is gone, the scanner's own directory is made anew and scans work as before.

The hostile-file tests in this suite still resolve file names against the library's private directory itself, through in_library using temp.library_dir(). Calibration files now live one level deeper, in a per-scanner directory. The other suites and the FaultMatrix helpers library_files and restore_files are moving to scanner_dir(). So in_library has to follow and use scanner_dir() too, or every test here that corrupts or inspects a shading file touches the wrong place. restore_files now also creates the library directory before the scanner's one, which keeps restoring from a clean state working.

The new case is the scanner's directory name being occupied by something the library must not trust. I test two forms in one loop. In the first, the real directory is renamed to "elsewhere" and a directory symlink is put at its name. Following that link would read a valid calibration and write new files into a foreign place. In the second, the directory is chowned to uid and gid 65534, standing for another user who could plant or read files. The ASSERT on chown sits inside a lambda, so it only leaves the lambda. I check HasFatalFailure() right after make() and stop the test there. Each round starts from close_scanner() and restore_files(calibrated), so the directory holds a good calibration before it is tampered with.

The scan origin is now kept next to the calibration. That makes this directory a second source of trust. To act like a fresh process, I zero the home-offset field of the status block. Then the library must not take the kept origin from the refused directory. The trace must show a search: control-out writes of request 0x83 to register 0x0F. The home offset must equal the emulator's expected one. DoCalibration must then return QRX_FALSE with QRX_E_SHADING_SAVE. A scan must report the same status and leave busy at 0. library_files() must equal the snapshot taken before, which shows that nothing was written.

At the end of each round I clean up in a set order. First fs::remove on the name, so a link goes away and not its target. Then remove_all for the directory form, and remove_all on "elsewhere". After both forms, one more scan must succeed and match the reference product. That pins down that the library recreates its own directory rather than staying broken. The device side, which refuses the entry and skips the kept origin, still needs checking in the code that keeps and reads the origin.